The same loop appears twice in OpenGLFrame. One copy is in End(), where a closed quad's ink bounds are computed. The other is in AddChange(), where the changed bands of a quad are collected. Both unpack a batch's four vertices into a position array and a texture-coordinate array. This is part of a wider cleanup of the repaint code that removes duplicated helpers. The goal is to keep a single definition of how a quad's corners are read, so the two callers cannot drift apart. Behaviour should not change.

Today End() and AddChange() each declare float xy[8] and uv[8]. Each then loops k over 0..3, reads mVertices[batch.first + k], and writes x, y into xy[2k], xy[2k+1] and u, v into uv[2k], uv[2k+1]. The results feed InkBoundsOfQuad in End() and AddInkBandsOfQuad in AddChange(). The two loops are identical. If the vertex layout or the corner order ever changes, both must be edited together. I'll move the loop into a private const member, QuadCorners(batch, xy, uv), and call it from both places. A member is the better fit than a free function because it reads mVertices. Returning a struct would mean reworking the callers' local arrays and the signatures of the quad helpers, which take plain float arrays. Filling caller-provided arrays keeps those helpers as they are.

The declaration goes in the header's private section, next to PairEqualBatches and AddChange, with a short comment. The same cleanup elsewhere drops a local Union in favour of Rect's getUnion. It also drops a local mapping struct in favour of a shared sQuadMapping/MapQuad, which still needs checking for the same corner ordering. Nothing changes in edge cases: the helper reads exactly four vertices starting at batch.first, as before, so callers must still reach it only for quad batches. A test should confirm that the ink bounds and the change bands of a rotated or scaled textured quad come out the same as before.